This load-measurement program raises the process's open-file limit through a private helper of its own, because the load it drives holds over a thousand connections at once. Other parts of the project probably need the same raise, and they should not each keep a copy. The logic should live in one shared place, and the program should keep behaving exactly as it does now.

Today `raiseOpenFileLimit` calls `getrlimit(RLIMIT_NOFILE)`. If the soft limit is below the hard limit, it lifts the soft limit to the hard one and ignores any failure from `setrlimit`. `main` calls it first, before `TemporaryDemoDatabase` and the app server start. That is the only reason this file includes `sys/resource.h`. The helper is file-local, so anything else that opens many sockets, such as the server or a test harness, would probably need to copy it.

I will call a shared `RaiseOpenFileLimit` from the common code this benchmark already links against. Then I can delete the local copy and drop the `sys/resource.h` include. I still need to check that the header declaring it reaches this file. The shared version must keep the same semantics: raise only when soft is below hard, never lower the limit, stay silent on failure. An unlimited hard limit may make `setrlimit` fail on some systems, and ignoring that keeps startup going. A test should pin down three things: after the call, the soft limit is at least its prior value, it equals the hard limit when raising is allowed, and calling it twice is harmless.